The SocketCAN backend stamps each received frame with the kernel's arrival time, even when the interface itself stamps frames in hardware. Hardware stamps are more precise and are not skewed by interrupt or scheduling delay, so recordings from such adapters lose accuracy they could have. Where an interface offers hardware receive stamps, frame times should use them. Some interfaces count from 1970 and others from their own power-up. In the second case the times must still land on the host's wall clock and keep their true spacing. Interfaces without hardware stamps should behave as they do today.

Right now `startCan` turns on `SO_TIMESTAMPNS`, and `receiveFrames` walks each message's control data looking for the `SOL_SOCKET` stamp, which it turns into `stampNs`. The per-message control buffer in `Batch` only has room for one `timespec` cmsg plus the `SO_RXQ_OVFL` drop count. So the only time a frame can carry is the kernel's software stamp. The interface's own stamp is never requested, and there would be nowhere to put it if it were.

To get hardware stamps, the socket needs `SO_TIMESTAMPING` with `SOF_TIMESTAMPING_RX_HARDWARE` and `SOF_TIMESTAMPING_RAW_HARDWARE`. I'll also set the software flags and keep `SO_TIMESTAMPNS`, so a kernel stamp still arrives on every frame. Those frames come with an `SCM_TIMESTAMPING` cmsg holding an `scm_timestamping` whose `ts[2]` is the raw hardware time. The control array in `Batch` has to grow by `CMSG_SPACE(sizeof(scm_timestamping))`, or the kernel will truncate. Inside the cmsg loop I'll read `ts[2]` into a `hardwareNs` next to `stampNs`. When it is non-zero it wins. A small `nanosecondsOf` helper keeps the timespec-to-nanoseconds conversion in one place.

The harder part is the epoch. Some controllers hand out wall-clock time and others hand out time since power-up. I could ask the driver through an ioctl, or check clock sources, but that is device-specific. A simpler test follows from the kernel stamp I already have: if the hardware stamp is within a day of the kernel's, it counts from 1970 and I take it as is. Otherwise I anchor it. At the first hardware-stamped frame I compute `hardwareOffsetNs` = kernel − hardware and set `hardwareAnchored`, then add that offset to every later hardware stamp. This keeps the hardware spacing while placing the series on the host clock at the first frame.

Edge cases. The anchor belongs to one socket's life, so `closeSocket` has to clear `hardwareAnchored`. A stop/configure/start should re-anchor, because the device may have been reset and its counter restarted. A frame with only a software stamp should fall back to `stampNs` as it does now. Frames whose hardware `ts[2]` is zero should also fall back. The one-day threshold is coarse, but a power-up counter would have to run for decades to come near 1970-plus-now, so it is safe either way in practice. I still need to check how wallClockNs fallback and drop counting interact with the new cmsg order; the loop already keys on level and type, so order shouldn't matter.

The fake `SocketApi` in the tests only writes the kernel stamp and the drop cmsg. It needs a `hardwareStamps` queue whose entries are appended as an `SCM_TIMESTAMPING` cmsg after the existing one. The entry goes at `CMSG_ALIGN(msg_controllen)` and is skipped when it wouldn't fit in the caller's room, the same way the real kernel would truncate. Each stamp is popped even when skipped, so the queue stays in step with frames.

The test should first check that `SO_TIMESTAMPING` was set with both hardware receive flags. Then it should run two cases over two frames each. In the first, hardware stamps near 1765000000 s come through to the nanosecond and ignore the differing kernel stamps. In the second, stamps at 42 s map so that the first frame equals its kernel stamp exactly and the second sits 250 µs later. The second frame's own kernel stamp is 900 µs on, which proves the spacing comes from hardware. Restarting the channel between the two cases does not confirm that the anchor resets, since the first case never anchors.